Our GL and sound test fixtures each manage their own scratch directory. Each one creates it with a prefix, checks in SetUp that it isn't empty, removes it in TearDown with std::filesystem, and builds paths by gluing "/" onto the name. This boilerplate is copied into the shader, cube map, bad-input and sound tests, and it drifts between them. I want every fixture to get a scratch folder that cleans up after itself and hands out file paths. The tests should do the same things and check the same messages with less repetition.

Right now ShaderTest holds a std::string directory. SetUp calls requireGlContext, then makeTemporaryDirectory("lanternfall-shader"), then ASSERT_FALSE on emptiness. TearDown calls fs::remove_all. writeFile, the texture test and the missing-file test all concatenate directory + "/" + name. That is the only reason the file includes <filesystem> and declares the fs alias. BadInput, CubeMapTest and SoundTest repeat the same pattern. SoundTest even creates the directory in a member initializer and then asserts on it in SetUp.

I'm replacing the member with a TemporaryFolder owned by the fixture. Its constructor and destructor take over creation and removal. file(name) gives a path inside the folder, and path gives the folder itself, which BadInput needs when it passes the directory as a bogus shader, image or model. ShaderTest's SetUp then shrinks to requireGlContext, and TearDown, <filesystem> and the fs alias go away. <fstream> stays because writeFile still uses std::ofstream. I prefer a member object with RAII over a shared base fixture. SoundTest has no GL context and initialises recording from the folder at construction, so a member that exists before SetUp fits all four fixtures.

The expected stdout for the missing texture must still match exactly. I'll build it from folder.file("none.png") followed by "; the texture stays empty\n", so it depends on file() returning the same string each time for the same name. The emptiness check that SetUp used to do now belongs with TemporaryFolder, and I still need to check how it reports a failure to create the folder. SoundTest declares its folder const, so file() and path must be usable on a const object. Each test should still show the same ERROR lines with the folder's real paths in them.